The `--tz` option is parsed and range-checked separately in three command-line parsers. Each copy carries its own bound check and its own error message. Those copies can drift apart. All of them should accept the same whole-hour offsets from -12 to +12 and report bad values the same way.

Right now this parser reads the value after `--tz` and passes it to `tramor::form::parseCellInteger`. It rejects anything missing or outside -12..+12 with the message "--tz takes whole hours from -12 to +12, not …", then casts the result to int. The same logic is repeated in the stats parser and in `takeOption`, and the one there throws `UsageError` instead of setting an error string. I am putting this into a single helper in the cli namespace, `timeZoneOption(value, error)`. It returns an optional int and fills the error string itself. The string-out form fits both styles: the parsers that return nullopt pass their own `error` through, and `takeOption` passes a local string and throws with it.

Once the shared helper exists, this file no longer uses `form/number_text.h`, so that include goes. The helper has to keep the exact bounds and the message wording, including the quoted value, so users see no change. A test should check that -12 and +12 are accepted, that -13, 13 and non-numeric input are rejected, and that all three entry points produce the same message.